When the settings window opens, the smoking years box does not reflect the copy choice saved in the options. It only updates after the user clicks one of the copy radio buttons. It should open already enabled or disabled to match the saved choice, so the form is consistent before any interaction.

Today the test feeds the window an option line that never sets the copy choice. It then asserts that `smokingYearsEdit` starts disabled, and only checks the box's state after clicks on `copyPlus1` and `copyPlus2`. That cannot tell whether the window applies the saved choice on load or just starts disabled every time. The probable cause in the window code is that the enabled state is only updated from the radio buttons' click or toggle handling. When the saved value selects a button during loading, that path probably doesn't run, or runs before the handler is connected. I'd rather apply the enabled state once, explicitly, after the saved choice is loaded, through the same routine the clicks use. Leaning on a signal firing during setup is fragile and depends on ordering. The exact wiring still needs a look in the window code.

For the test I reuse the existing `mini` row split so both paths stay covered. The mini row saves `copyPlus` as 2 and expects the box enabled on open. The other row saves 0 and expects it disabled. So the initial check compares `isEnabled()` against `mini`. The click sequence after it stays as it is: `copyPlus1` disables the box, then `copyPlus2` follows. This proves that clicks still override whatever was loaded. I also update the comment to say the box follows the saved choice first, then each click.